When a data window in the multiple-document host closes, it should save its size only if the user actually sized it. A stored size that is not a whole number of pixels is shown rounded, and that rounded size should not overwrite the stored one. Opening a window at its design size and closing it should store nothing. Maximizing, minimizing and restoring, or resizing a window back to the size it opened with, should not count as the user's choice. The size the user last gave the window while it was normal should be kept, even if they maximize it afterwards.

The per-user window size is stored in twips through usp_DB_Form_Size_Save and read back through usp_DB_Form_Size_Load. A window opened from a stored size gets that size converted to pixels. When the stored value is not a whole number of pixels, as 5003 twips is not, the frame can only show a rounded size. If closing writes back whatever size the frame has, each open-and-close cycle probably replaces the stored value with the rounded one. The same logic would also store the design size for a window nobody touched, and could pick up the geometry of a maximized or minimized frame. I still need to check exactly what the save path does today, but the rule I want is this: save only a size the user gave the window while it was in the normal state.

The saving code also offers a tempting shortcut: compare the frame's size on close with the size it opened at and save when they differ. That fails two ways. If the user resizes and then maximizes, the maximized frame differs from the opening size, yet what should be saved is the normal-state size the user chose before maximizing. A minimize-and-restore can also briefly change the frame's geometry without any choice by the user. So I would rather track the last normal-state size the user set, and ignore resizes the program makes itself, such as applying the stored size, maximizing, minimizing or restoring. A user resize that ends back at the opening size should not count as a change either. Otherwise the rounded value sneaks back in through that case.

The edge cases decide the test. A window opened with nothing stored and closed untouched must leave the load procedure returning nothing, which the test reads as 0 and 0. After I store 7000 by 5003 directly, I want five cases, each a fresh open and close, the first four of which leave 7000 by 5003 in place. Leaving the window alone, maximizing it at once, minimizing and restoring it, and resizing it away and back all keep the stored value. Resizing to 420 by 310 and then maximizing must save 6300 by 4650, the normal-state size in twips.

I will write this as one parameterized MdiWindows test, so it runs against each engine. A small helper opens frmGadget in mode 1, lets events settle, applies the user action to the frame, closes the window through UnloadWindow, and returns whether the close succeeded. A table of cases, each under SCOPED_TRACE, keeps failures readable. The helper takes a std::function, so the file needs to include <functional>. The order of the cases matters, because each case relies on the stored value the previous one left.